Parsing decimal text is slower than it needs to be. The digit loop does several checks on every character: whether it is a digit, whether it is the point, whether we are past the point, and whether it is still a leading zero. Long inputs, such as numbers with many fraction digits or long zero runs, pay for all of these on every character. I want the digit scanning to be cheaper per character. Every input must still give exactly the same value, the same rounding information and the same rejections as today.

Right now `parse` walks the text in one loop after the sign. For each character it tests for a digit and sets `any`. If the point has been seen, it increments `fraction`. While `kept == 0` it skips zeros. It then either appends to the 64-bit `chunk`, which folds into `q` every 19 digits, or records the 31st digit in `digit` and later non-zero digits in `sticky`. A `.` flips `point` once, and anything else ends the loop. So the point test, the fraction counter and the leading-zero test all sit in the hot path, even though the point can only appear once and leading zeros only matter before the first significant digit.

My plan is to split the scan into phases. First I skip zeros in the whole part, then read a run of digits. If a `.` follows, I skip zeros again, but only while nothing significant has been kept, and then read a second run. The run reader only needs the accumulator state, so that state moves into a small struct holding `q`, `chunk`, `chunkDigits`, `kept`, `digit`, `dropped` and `sticky`. A templated helper reads from a pointer until the first non-digit and returns where it stopped. Inside it, the digit test becomes a single unsigned subtraction and a `> 9` comparison. The chunk state is kept in locals for the loop and written back at the end. I considered keeping the single loop and just hoisting the point test, but the leading-zero and fraction-counting branches would still run for every character. Counting fraction digits as the distance from the point to where the second run ends removes that counter completely.

I have to make sure the results do not change. Once the whole part has kept a digit, fraction zeros are significant, so the second zero skip must depend on `run.kept == 0`. It then matches the old `kept == 0 && v == 0` rule, which applied across the point. `fraction` still counts every digit after the point, leading zeros included, which is what the exponent arithmetic relies on. The old code ended the scan at a second `.`. The new code stops after the fraction run, the `.` is left over, and the existing check for `E`/`e` then rejects it. Both paths end in `bad()`. A 30-digit limit that falls across the point behaves as before, because the second run continues from the same `kept`, `dropped` and `sticky`.

The `any` flag needs care. In the whole part, `i > wholeStart` counts zero-only input such as "000". In the fraction, `fraction > 0` covers ".5" and ".000". A lone "." or empty text still reaches `bad()`, and "5." is still accepted. The final fold of a partial chunk into `q` moves into a `value()` accessor. It is called only after the `any` check, just as the old fold effectively came before it with no observable difference. `digit`, `dropped` and `sticky` are copied out under their old names, so the rounding and exponent code after this point does not need to change.

The return from the helper is a pointer, so I convert it back to an index by subtracting `s`, and I cast the fraction length to `int` as before. The helper is a static member template, so it works for every character type `parse` is instantiated with. Other callers of `parse` should not be affected, but I still want to check whether anything else relied on the loop's local variables.

Tests should cover these inputs: "0", "000", "0.0", ".5", "5.", ".", the empty string, "1..2" and "1.2.3", which must be rejected, and "0.000123" and "000.00123", where the zeros are skipped. "1.0500" must keep its inner zeros. Numbers with exactly 19, 30, 31 and 40 significant digits check chunk folding and the 31st digit, and I want cases where the 30-digit boundary falls before, at and after the point. Sticky cases should put a non-zero digit deep in the fraction. Each should also be combined with an exponent suffix, with the results compared against the values the current code produces.